Every recorded cell change allocates and frees one undo record on the general heap. Changes are frequent, so this per-change allocation is measurable overhead on the change path. Small undo records should be cheaper to create and destroy, and over-aligned records must still be handled correctly.

Today CmoxUndoInfo relies on the global operator new and delete. Each change makes one record and later frees it, so the change path pays a full heap round trip every time. The same work is trimming other costs on that path too, such as skipping the engine's lock when nothing is queued. The allocator is the next obvious cost. I want to give the class its own operator new and a sized operator delete that recycle small blocks per thread. Per-thread storage avoids adding any locking. The sized form matters because the deleting destructor passes the dynamic record's size, which tells me which pool to return the block to.

Declaring a class-level operator new hides the global aligned forms. So I have to declare aligned new and delete myself, and they simply forward to the global ones so over-aligned records skip the recycling. The out-of-line definitions still need writing. I also need to decide what counts as "small", and I need to make sure blocks cached by a thread are released when that thread exits. A test should create and destroy many records of different subclass sizes, including an over-aligned one, on several threads. It should free records on the thread that made them and also on other threads, and check that nothing leaks or crashes.